Whether a character's speech line gets dropped depends on when its overlay was last drawn. How many frames are drawn per tick therefore changes the game's outcome, including the random draws that follow. Speech dropping should depend only on game ticks, so that a game plays the same however it is rendered.

Today Character::DrawOverlay sets drawnThisFrame to false and then returns early when there is no camera, the person is off the view, or speechTime is past kShowingTime. Otherwise it draws the victim card or bubble and sets drawnThisFrame true. UpdateSpeech clears the speech when drawnLastFrame was set and drawnThisFrame is not. The flag is a side effect of rendering, so skipped or extra frames shift when a line ends. The random draws after that shift too. I'll pull the visibility test into a const ShowsOverlay and leave DrawOverlay a pure drawer. A separate NoteOverlay records ShowsOverlay into drawnThisFrame. Crowd gets NoteOverlays so the game loop can call it at the end of every tick. The caller still needs a look to wire that in. I won't recompute visibility inside UpdateSpeech. The comment wants the value taken at the end of the previous tick.

One edge case: a living person in the window with empty speech still counts as shown, just as DrawOverlay set the flag before. The existing crowd test should stop expecting drawing to set drawnThisFrame. It should call NoteOverlays and then check the flag.